When the current log is uploaded and accepted, the sent-log index per session is bumped in one write and the log is cleared in another. If the clear fails or the app stops between the two, the stored index and the stored log disagree, and the log may be sent again under an index that already counted it. An accepted current log should be cleared and counted together, or not at all. Archived log uploads must still be counted.

Today `upload` ends every accepted upload by calling `setLogSentIndexPerSession(logSentIndexPerSession() + 1)`. That happens before `syncSendAllLog` calls `m_store->clearCurrentLog()`, which runs its own "clear the log" transaction. The two writes are independent, so a failed transaction leaves the current log in place while the index has already advanced. I want the increment to go into the same transaction as the `DELETE FROM current`. So `clearCurrentLog` takes a list of key/number pairs, writes them inside that transaction, and mirrors them into memory only when it commits. The default empty list keeps other callers unchanged. The counting then leaves `upload`, and each caller does its own: `syncSendAllLog` passes `kIndexPerSessionKey` with the next index and logs "LogSentIndexPerSession", and `syncSendLog` keeps a plain `setLogSentIndexPerSession` after an accepted archived log.

The store now serves `number()` from an in-memory map, filled from settings on open and cleared in `open()` along with the archive numbers when the database is reset. I still need to check that `setLogSentIndexPerSession` and any other number writer update that map too, or reads will go stale. Tests should cover four things. An accepted current log is emptied and counted exactly once. A failed clear transaction changes neither the log nor the index. An accepted archived log bumps the index. A rejected upload changes nothing.